Pictures loaded from image files currently keep their full decoded RGBA pixels in memory even after the renderer has its own copy. A game that loads many large pictures or animation strips therefore holds every image twice. Once a picture from a file has been handed to the renderer, its decoded copy should be released, and it must still draw exactly the same. It must also keep reporting its size. If a later draw needs a form the renderer does not yet have, such as the binary-alpha copy used for mask blending, the file can be read again. Pictures built in memory have no file behind them, so they must keep their pixels.

Today each cell of an image keeps its `rgba` buffer for the image's whole life. For a picture loaded with `loadImage` or `loadAnimImage`, that buffer only matters until the SDL backend has uploaded it. After that it is a second copy the program never reads, unless a different draw path needs a different texture. The mask blend is one such path: it wants a binary-alpha version, and it may be requested only after the normal texture has been uploaded and the pixels dropped. Because the picture came from a file, I can record the source path and frame layout and decode again when a new variant is needed. Keeping the buffer just in case would waste the memory I am trying to save. Images from `makeImage` have no source, so their pixels have to stay.

Dropping is per cell, not per image. For an animation strip, only the frames that have actually been drawn give up their pixels, and undrawn frames keep theirs until first use. Width and height must still come from stored dimensions rather than from the buffer size, so `width()` stays correct after the drop. Redraws after `cls()` must reuse the cached textures without decoding again. A mask draw must decode afresh, build its variant, and then release the pixels again. Pixel readback and anything else that reads `rgba` probably needs a look so it reloads from the file or refuses cleanly.

The test should pin down several things. After one draw and `present()`, a file picture's drawn cell is empty, a drawn strip cell is empty, an undrawn strip cell is not, and a made image is not, while `width()` is still intact. Redrawn pixels must match: red on the left, white in the second strip frame. Under `Blend::Mask`, the opaque red shows and the faint blue with alpha 0x60 is left out. After that mask draw the buffer is empty once more.